Tests call a polling helper through the `wire` namespace and pass timeouts as bare millisecond integers, as in `20000`. That is verbose, and the unit is easy to misread. The helper should be callable directly as `waitFor` in test code, with timeouts written as durations such as `20s`.

In this tile test, `ASSERT_TRUE(wire::waitFor(...))` polls until `allLoaded(view)` holds for each zoom/density case. It uses the default timeout. In the HTTP report tests the same helper gets a raw `20000`, which is probably milliseconds, though nothing at the call site says so. The move is to make `waitFor` reachable without the `wire::` qualifier and to let it take a duration. The report tests can then write `20s` instead of an integer. I think that reads better than keeping the integer and adding a comment or a named constant, because the compiler checks the unit.

Here the edit is just the unqualified call. The lambda, the default timeout and the streamed `c.zoom` message stay as they are. Elsewhere, I still need to check where the new `waitFor` is declared and that it is visible to this test. I also need to confirm `std::chrono_literals` is in scope wherever `20s` appears. Any other `wire::waitFor` callers or integer timeouts need updating too. The existing tests already pin down the polling behaviour, so a passing build and run should be enough.